Two places work out the folder that holds a path: the file-copy code and the run's writability check, which has its own CString version. The two should give the same answer for bare names and root files, so there should be one shared helper both use.

Today `FolderOf` sits in this file's anonymous namespace, next to `WriteCopy` and `NameOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The run code keeps its own CString copy built on `ReverseFind`. That copy gives the same results, but it is a second rule that can drift away from the first. I move the std::string version out of the anonymous namespace, declare it in the header next to `RemoveCopyLeftoversBeside` with a comment on the "." and "/" cases, and add `<string>` to that header. Then the run code deletes its copy and calls the shared function through `GetString()` and `c_str()`.

I pick the std::string version rather than the CString one so the header does not have to pull in CString. The run side already converts each way cheaply. The other callers here, probably `RemoveCopyLeftoversBeside`, keep calling it unchanged, though that is worth checking. One thing to watch: with external linkage, any other non-static `FolderOf(const std::string&)` in the project would now clash at link time. Tests should pin down "file" giving ".", "/file" giving "/", "/a/b" giving "/a", and "a/b" giving "a". A case like "a/" gives "a", and that result should also be fixed so the shared behaviour is explicit.